Calling a compiled generator, coroutine or async generator function needs checking. The call should bind the arguments exactly as Python does and hand back a new object of the runtime's own resumable type, with the bound locals visible through its frame, and it must not run any of the body until the object is resumed. The runtime's cell type can also still be built from Python by calling it, which no other runtime type allows. That should raise TypeError. Deep compiled recursion that ends in RecursionError must also give back every level of the C recursion budget.

Today the fixture exercises binding fully only for plain functions. It already compares generator-flavoured signatures in check_binding, but only for TypeError outcomes. Nothing checks what a successful call to a resumable compiled function returns, what it has bound, or that the body has not started. The twin helper can only build plain `def` functions, so it cannot make the `async def` counterparts I need. I will give it a prefix argument that goes in front of `def`. That keeps every existing caller unchanged and lets one loop cover three kinds: a plain generator with `yield`, a coroutine with `await x`, and an async generator with `await x; yield`.

For each kind I build the interpreter twin with the signature "a, b=1, *args, x=None", compile it through make(..., "resumable"), and call it with (5, 6, 7, x=8). I then check three things: the type name is the expected runtime type, the frame reached through gi_frame, cr_frame or ag_frame has exactly the locals a=5, b=6, args=(7,), x=8, and nothing ran early. For the generator I call next() and expect the AssertionError that the test's resumable body raises. If the body had already run at call time, or if next() skipped it, that would show up. I close the coroutine so it does not leave a never-awaited warning behind. If the type is wrong I skip the rest of that kind, because the frame attribute may not exist.

Those objects can only be made once their types are ready. SetUpTestSuite currently readies just the cell, function, method and frame types. I will turn that into a table of type and base pairs that also covers the generator, coroutine, coroutine wrapper, aiter wrapper, async generator and its asend, athrow and wrapped-value types, each on the base the preparation uses. Streaming tp_name into the assertion tells me which type failed instead of leaving a bare mismatch.

The cell type still has a cell_new slot that accepts zero or one positional argument, so type(cell)(3) makes a cell from Python. That is the only runtime type that can be constructed like this, and the fixture currently asserts that it works. I want cells to come only from compiled code, like the rest of the runtime's types. The straightforward fix is to drop cell_new, leave tp_new empty and set Py_TPFLAGS_DISALLOW_INSTANTIATION. Keeping a tp_new that always raises would also work, but the flag states the intent directly and matches how a static type with no constructor should look. The check in check_cells becomes three attempts that must each raise TypeError: calling with no arguments, calling with one, and calling the inherited __new__ directly. The last one matters because removing the slot alone could leave a path through object.__new__. I still need to confirm that this path really raises.

For SelfRecursionEndsInRecursionError I will record tstate->c_recursion_remaining before the call and check that it is the same after clearing the error. The existing test only proves the error is raised and that the function works afterwards. A level that skips its increment on the error path would slowly shrink the budget without failing either check. I should look at the compiled call path to make sure every exit restores the count, especially the one that unwinds on RecursionError.

The tests should pin down the following. A resumable call binds like Python and returns the right runtime type with the right frame locals. The generator body has not run when the call returns. Every way of building a cell from Python is refused with TypeError. The C recursion budget is fully restored after deep recursion fails.